The terminal panel needs a full process table: pressed with t, it should list every process, be filterable by command line, be sortable, and let a user send a signal to a process after confirming. Laying out such a table takes the same width-aware text helpers the panel already uses for its rows: padding to a column width on either side, and cutting text to a width without splitting a character. Today those helpers are private to the panel's source file, so the table code cannot reuse them and would have to copy them.

Right now spaces, padRight, padLeft and cutToWidth sit inside the anonymous namespace of the terminal panel's source file, above the Block struct. padRight and padLeft fill with spaces based on displayWidth, so wide characters count as two columns. cutToWidth walks code points with codePointAt and stops before the character that would go past the width. A zero-length code point is treated as one byte so the loop always advances. Only displayWidth and wrapText are exported through the panel header. The new process view also has to align columns and truncate command lines, so it needs exactly these functions.

Writing a second copy in the process view would let the two drift apart on wide characters and broken UTF-8. So I'm moving the four helpers out of the anonymous namespace, placing them right after it next to displayWidth, and declaring them in the header beside displayWidth and wrapText. The bodies don't change. I'm moving the "whole characters only" comment to the header declaration, where callers will read it. That leaves the anonymous namespace with only the file's own layout code. Once they have external linkage the names spaces and padRight could clash with something else in the namespace, so I still need to check the rest of the project for that.

Behaviour doesn't change for the panel itself, so its existing rendering tests should still pass. The new tests cover the parts that build on this. One is key parsing: escape sequences, controls, and multibyte characters kept whole, with a cut-off sequence yielding no key. The other is a terminal run as an unprivileged user that filters by command line in either case, signals the test's child, and gets refused when signalling a root process.